The test suites count posted red-box messages in several different ways. Most use MessageCount, one uses Count, and two spell out a std::count over GetRedBoxEntries inline. Because each fixture family carries its own spelling, a reader has to learn several names for the same question, and helper code for it is probably duplicated. I want one shared, uniformly named way to ask "how many times was this message posted on this object", used by every suite including the row-wardrobe tests. Test behaviour and expectations must stay exactly the same.

In the row-wardrobe tests the helper that counts messages is called MessageCount. It takes the object and a message key, either one of the constants kLeftHigher and kRightHigher or, in other suites, a literal such as "KeineDachschraegeMoeglich". It returns how often that key is in the object's red-box entries. The tests compare the result with 0 or 1. Some of them add the left and right counts together to say that neither message appeared.

The need is consistency. Across the test files I count three forms of one operation. There is MessageCount in most suites and Count in the hanging-element test. The panel-top and planning-gap tests take a reference to GetRedBoxEntries and run std::count on it by hand. The inline form is the noisiest, and it is also the one that tells me what the helper is supposed to do. I am settling on a single shared helper named Messages with the same shape, an object plus a key, returning a count. Every call site moves to it. This file only needs the rename at each call site, because its arguments and expected values already match that shape.

I could have kept MessageCount as the shared name and renamed only the outliers. That would have touched fewer lines. I prefer the shorter Messages because the assertions already read as "EXPECT_EQ(Messages(low, kLeftHigher), 1)". That is clear enough, and it does not clash with Count-style names that mean other things. The cost is touching every suite, but the change is mechanical. Where MessageCount and Count were defined as fixture or local helpers, those definitions probably need to be removed or redirected so nothing stale remains. I still need to check where the shared Messages lives and that every fixture base reaches it.

There are two edge cases to keep. First, the helper must count every occurrence, not just report whether one exists. The door-frame test expects "PassepartoutNichtMoeglich" twice, so a boolean or find-based version would silently break that. Second, summing two calls must keep working: the helper has to return an integer type that adds cleanly and compares with the int literals used in EXPECT_EQ without sign-comparison warnings. std::count returns a difference type, so whatever the helper returns should compare cleanly against 0 and 1 as it does today.

For this file the change is a pure rename. Every expectation stays the same: the standalone wardrobe and the row of three post neither height message. The lower wardrobe gets exactly one message on the side facing the higher one and the higher gets none. Equal-height comparison still yields one message on each side. The shelf element on the right triggers kRightHigher once. The wardrobe found only by the ray gets no height message. No scenario or expected count changes.

Verification is that the whole suite still compiles and passes unchanged once all files use the one helper. That shows the rename kept the meaning. The door-frame test, which expects two, is the strongest check that the helper counts rather than tests for presence. The panel-top and planning-gap loops check that the replacement for the inline std::count is equivalent.